If the program dies partway through saving a slip, the dated slip, the user's copy and the saved-slip row can disagree, and leftover files stay behind. At the next start the save should end up fully done or fully undone. A link placed at the dated slip's name should also be refused.

Today saveSlip stages both files and replaces them together with the saved-slip row. That is all-or-nothing only while the process stays alive. A crash between the two replacements, or between them and the row, leaves no record of which half happened. I want the save to write a journal in the program folder that marks its row by id and name. Because the row exists exactly when the save reached its commit, the database's answer decides whether to finish the save or roll it back. I am adding a static recoverInterruptedSave(folder) for this. It returns true when no journal is left. It returns false when a journal is still there, either because another instance is saving or because a file cannot be put back yet. After recovering, it drops the stale journal.

frmMain calls recoverInterruptedSave after restoreRollbackJournal, since the row check reads the database. The journal and its .new name are the program's own files, and so are the database's -journal, -wal and -shm side files and the icon. A test should pin down that each of these, reached directly, through print/.., or through a link, is refused as a save target. It should also check that nothing is left behind afterwards.